Today the program gives no way to see what changed between turns of a character's sheets. You cannot search across saved sheets, and you cannot jump to the next order that still needs attention. You also cannot save a group of order rows for reuse and insert it again later. Players who repeat similar orders every turn have to retype them, and they have no quick way to compare or find things across turns. These should be reachable from the menus with shortcuts.

The main window header owns one controller object per feature area: options, sheet file actions, letters, help windows, the keeper timer and the turn board. Each except the turn board, which is made when first asked for, is created in the constructor with the window as its parent and held as a raw pointer member that starts at nullptr. I want to follow that pattern with two new controllers, one for actions that look across turns and one for row templates. The constructor makes them after the letters controller and before BuildHelp and BuildMenus, so the menu lambdas can safely dereference them. The menu items themselves go into the existing menu table next to the turn board and row commands, and the saving and inserting items also go into the context menu.

The across-turns actions have to put a given row in front once they find it, for example a search hit or the next needing row. I don't want that controller reaching into the tab widget, so the window gets a private ShowRow(int row) that brings the order tab forward and makes that row current, and it passes it in as a callback. A test should check that ShowRow switches tabs and sets the current row, and that the new shortcuts F7, Ctrl+Shift+F, Ctrl+N and Ctrl+Shift+B do not clash with existing ones.